Loading a tracing background picture in the editor currently runs the decode inside a nested wait loop, and the load button's click handler does not return until the helper answers. Nested event loops under a button click are fragile. The window can be closed or re-entered mid-load, and code after the wait then runs on a window that may be gone. The click should return at once while the picture decodes. The window should keep painting, input should stay blocked with a wait cursor, and closing the editor mid-decode should end the helper and give back the cursor and input cleanly.

Right now SpeedButtonLoadPictureClick asks for a file, resets the mirror buttons, and then calls whileWaiting around decoder::decodePicture with kShownSide. That helper probably spins a local event loop with input blocked and the wait cursor set, so the rest of the handler runs only after the helper returns. The nested loop is the problem. Anything that happens during it, such as the form being destroyed, a second click, or a timer, lands in the middle of a half-finished handler. So I will start a decoder::PictureDecodeJob owned by the form, connect its finished signal to a new showLoadedPicture, and return from the click immediately.

The wait state has to outlive the click, so I am putting it in a small QObject, PictureWait. Its constructor sets the override cursor, its destructor restores it, and it holds a TransferInputBlock member. Because both it and the job are children of the form, closing the window destroys them. That should stop the helper, though the job's destructor still needs a look to confirm it kills the process, and it restores the cursor. A guard at the top of the click handler returns while mPictureJob is set, which keeps a second load from starting.

In showLoadedPicture I take the job with std::exchange and call deleteLater, because its signal is still being delivered, then read result() and path(). Before deleting the wait I call processEvents, so that input queued during the decode is dropped while the block still holds. The header needs a forward declaration, the two members, and pictureLoading() for tests. The tests split load into startLoad and waitForPicture. They should check three things: the click returns with pictureLoading() true and the picture still unchanged; the override cursor is cleared afterwards; and destroying a form whose helper sleeps clears the cursor, lets clicks reach another window again, and shows no message.